When a run replaces files, the new content is written beside each original under a temporary name. Where the system allows, we want that content written in the keep folder instead, under the name the original will take there. That keeps the user's folders free of stray files and lets the original be kept by a plain rename. Undo must then handle what a stopped run leaves behind. A file made ahead that never replaced its original must simply be discarded, and the original left alone. Journals from earlier runs must still read as before.

Today a kept file's name is the entry number, then the hash and size of what replaced it. parseHashAndSize accepts exactly "HASH-SIZE" and nothing after it. UndoJournal::commit always names the kept file with keptName(number, hash, size). undoLastRun assumes a kept name holds an original, or holds nothing, or the replacement never happened. It checks isKept against the current file and otherwise puts the original back. This works while the new file lives beside the original until the commit. It stops working once the new file can live in the keep folder from the start, under the kept name.

The difficulty is that one name now stands for two different states. Before the commit it holds the new content. After the commit, when the original has been moved in under that name, it holds the original. If a run stops between the two, undo would find a file under the kept name and treat the new content as the original to restore. I need the name to say which file it is meant to hold once things settle. The original's identity does that: its inode on POSIX, its file index on Windows. I put it in the name as a trailing "-IDENTITY". At undo I compare it with KeepFolder::identityOf of the kept file. A match means the original took the name. Anything else means the original never left, and the leftover is only to be removed. That includes a missing file, where identityOf gives nothing.

I fold the identity into the name rather than writing a separate manifest record, because the header comment holds that the name is taken in the same step as the file. Then a record can never say more than the file does. A manifest line written before the file exists would break that. So keptName gets an overload with the identity. I also need a way for the caller to ask for the name ahead of time, since the Replacement has to be created under it. commit takes the identity too. It uses the longer name only when replacement.madeInKeepFolder() says the file was really made there. The Windows Replacement always says no, and a POSIX Replacement can fall back to making the file beside the original. In those cases the plain name must be used, or undo would wrongly treat a real original as a leftover.

For parsing, parseHashAndSize gets an optional pointer for madeFor. The trailing part is accepted only when that pointer is given. Other callers therefore keep rejecting anything after the size, and names from older journals, which have no suffix, parse exactly as before. Entry gains an optional madeFor, which readJournal fills in.

Some edge cases. In a dry run undo must not delete the leftover, but it must still skip the entry. The skip has to come before building the SourceFile for the path, because the original is untouched and needs no restoring. The identity values come from SourceFile::identity and KeepFolder::identityOf, so both platforms need those. The callers that construct Replacement and call commit still need a look, to check that they pass the same identity they used for the name made ahead.

Tests should pin down several things. A journal entry written with an identity suffix must read back with madeFor set, and one without it must read back with madeFor empty. If a run stops before the commit, undo must remove the made-ahead file and leave the original's content unchanged. If a run commits normally, undo must still restore the original from a name that carries a suffix. A dry run in the stopped case must leave the keep folder untouched. And when the Replacement falls back to making the file beside the original, the kept name must carry no suffix.